The region visibility window exposes too much as public, writable members. Any caller can reassign its button, checkbox and list pointers, set its busy flag, or change which region counts as held down. Its mouse and "Exclude from routes..." hooks are single callback slots, so each has at most one listener and no tie to the listener's lifetime. I want the controls readable but not replaceable, the pressed region and busy state read-only from outside, and these events delivered as ordinary Qt signals. The "exclude" menu item should still stay hidden when nobody handles it.

Today TCheckListbox carries three std::function members (OnMouseDown, OnMouseMove, OnMouseUp) that its mouse event overrides call when set. TShowRegionForm declares BitBtn1–4, cbUseColors and regionList as public pointers, and does the same for Busy and PressedRegion. It also has an OnExcludeRegion callback, and the context menu only offers the exclude item when that callback is non-empty. The same pattern appears in the map and agent search windows. I am moving all of them the same way so the main window and the tests see one consistent shape.

I plan to move the control pointers into a plain struct. The form inherits it privately and hands out a const reference to it through one accessor. A private section with a getter per control would need many getters. With private inheritance the constructor and the slots keep using regionList, cbUseColors and the other names unqualified. The pointers inside the struct stay non-const, so tests and the key map can still click and inspect the widgets but cannot swap them out. Busy and PressedRegion go into the private section with read accessors. PickColor stays public because tests replace it. The callbacks become signals. I connect the list's signals to regionListMouseDown/Move/Up with the form as context, so the connections end with the form. To keep "no receiver hides the item", the menu lambda checks isSignalConnected on the new signal through QMetaMethod::fromSignal, which needs the QMetaMethod include.

Several other places have to follow. The row delegate reads Form->cbUseColors and must now go through the accessor. The main window's key map, its exclude wiring, and any test that assigns the callbacks or writes Busy or PressedRegion directly probably need rewriting, and I still need to check each of them. Tests should pin down a few things. The exclude item appears only when a receiver is connected, and choosing it emits the signal with that row's region. Press, move and release on the list still reach the form's handlers. After a release, the pressed region reads as null.